CSV imports (the generic table import and the logins import) silently report success even when the server refuses them. If looking up a row's key fails, the row is treated as new and gets added a second time. If the batch itself is rejected, or the server refuses some of its rows, nothing tells the user. Both imports should stop with a write error naming the file whenever the server does not accept the whole import, so that a partial or duplicated import is not passed off as done.

Today ImportCSV calls Rest.Retrieve with the key condition and ignores the result. A record whose ID stays 0 gets added, and one that came back filled gets updated. Now that Retrieve returns a RetrieveResult that tells NotFound apart from Failed, I can see the danger: when a look-up fails, the record's ID is 0, so the row looks new and is added again beside the existing one. The fix is to throw ERecordWrite with the shared RecordReadErrorText when Retrieve reports Failed. NotFound still means the row should be added. This matches how WriteOption and TSQLRecs::GetCurrent handle failed look-ups, and it is why record_lookup.h is pulled in.

Both ImportCSV and ImportLogins also discard the status from BatchSend, which is now [[nodiscard]]. I want one small helper in the anonymous namespace that sends the batch, collects the per-command results, and throws ERecordWrite carrying "Ошибка при импорте файла " plus the file name when the status is not 200 or any result is 0. I take 0 as a refused row. Checking only the status would miss single rejected rows, so the results vector matters. If no results come back, the search finds nothing, so the status alone decides. I need <algorithm> for std::ranges::find. Throwing at the first failed look-up means nothing is sent at all, which is better than sending a batch that may duplicate rows.

Tests should pin down four things: a failed key look-up throws and sends no batch, a NotFound key still gets added, a non-200 batch status throws, and a 200 status with a zero among the results throws with the file name in the message. Callers of both imports probably need checking so they show this error rather than swallow it.